When a JPEG is rewritten, an EXIF block whose structure names bytes beyond its own is dropped whole and reported only as cut. Often the block could be kept with just the stray parts removed. Those are a thumbnail chain, a directory link, or a value past the end. What was dropped, and why a block was refused, should be reported precisely.

The writer now patches the EXIF block and then asks IEEXIFBlockReachesPast whether the patched TIFF structure reaches past its bytes. If it does, the whole block is named jlEXIFCut. That check walks TTiffReach in a special "whole entries" mode, where a directory whose count runs past the bytes reaches only as far as they go. The writer and the unit test are the only callers of that mode. The EXIF patcher is the better place to decide this, because it already walks the directories as it rewrites them. It can cut a link to the thumbnail chain, a sub-directory link, or a value lying past the block. It can then report these as dropped. It refuses the block as cut only when the first directory, or the EXIF, GPS or interoperability directory, is itself cut. The writer then maps the refusal reason and the dropped set to left-out kinds.

With that, the reach-past declaration and its definition go away. TTiffReach loses its Whole flag and WholeEntries member, and it keeps only the join's measure. The unit test that pinned the cases for the old function goes too. The patcher's tests will need to cover those cases instead: a block cut in IFD 0, one cut in the EXIF comment, a bad IFD 1 link, a short TIFF header, and a block with no TIFF structure. I should check that no other caller uses the declaration.